The output cleanup pass is slower than it needs to be on large generated outputs. Two hot spots stand out. Deciding which operator repairs a piece of code needs rebuilds its lookup data on every call and re-tests every repair wherever a plausible first character shows up. Splitting text into code and quoted parts also moves through plain code one byte at a time. The cleanup should do less work per byte while producing exactly the same repaired text as today, for every input.

`NeededRepairs` builds a 256-entry table of the first characters of the `kRepairs` texts on every call. At each code position that starts with one of those characters, it runs through every entry of `kRepairs`, skipping ones already known to be needed. That is wasted work: the table never changes, and the full scan compares against repairs that cannot match because their first character differs. I plan to build a static table once, indexed by byte. Each row lists the indices of the repairs whose text starts with that byte and ends with -1. Each row has `kRepairs.size() + 1` slots, so even a byte shared by every repair still has room for the terminator. The entries are `int8_t`, which assumes the repair count stays well under 128. Every `find` text also has to be non-empty, since the table reads `find[0]`. I drop the `!needed[k]` short-circuit. Comparing again at a later position only sets a flag that is already true, so the result does not change.

In `RepairOperators`, outside a quote the loop handles plain code one character at a time. I plan to copy the whole stretch up to the next `"`, `'` or `kLiteralMark` into `code` in a single append, then move `i` to just before that stop byte. When the current byte is itself a stop byte, the run is empty and the existing handling proceeds as before. I still need to check that the per-character path for an ordinary byte outside a quote only appends it to `code`. If it does anything more, the bulk copy would skip that work.

Tests should show that the output is byte-for-byte unchanged. Useful cases are repairs that share a first character, a mark byte or quote right at the start or end, adjacent quotes, text with no quotes at all, and empty text.